The ZERU game's tests leave several player-visible behaviours unchecked. The main shell is also being reworked around a shared per-game description, so these behaviours could break without any test noticing. Four should be pinned down:

- When a gap opens, the bricks above it fall one after another. The lower brick lands before the upper one leaves its cell; they do not drop row by row together.
- A press outside the well does nothing. It must not end the board, play a sound or log anything.
- After any removal, column closing or undo, the whole well on screen matches the board.
- Ending a board empties the time bar.

The Rizaz test fixture can already start a board from text rows, click a cell and read back where each canvas cell was copied from. That covers single interactions. It does not cover the ordering of the fall animation, the bounds of the well, or whether the full canvas agrees with the board after a large change. Those are the behaviours most likely to drift while the shell moves its per-game details into a shared table and routes presses through new frame entry points. I want them fixed by tests before that work settles.

For the fall, I build a column on a Checker(6) background. It has a 2 at the top, a 3 under it, and seven 1s below. Clicking the bottom removes the seven. The host's OnWait hook fires on every 1 ms wait, so I can count animation frames. Each brick falls seven rows at two frames per row, so the lower brick takes 14 frames and the whole fall takes 28. During the first 14 frames, cell (1,1) must still show the sprite for 2. That is what separates "one after the other" from a row-by-row sweep. At the end, the 3 sits at (1,9) and the 2 at (1,8). I assert only on 1 ms waits so that any other delays the game makes do not disturb the count.

For presses outside the well, the useful board is Checker(6), which has no group anywhere. Any press that reaches the end-of-board test would flip the state away from msFresh and play the no-moves sound. I probe just left of X0(), just right of six 32-pixel columns, y 22 above the top, y 23 + 9*32 below the bottom, and a negative point. After each press the state must still be msFresh. Once all have run, the host must have no samples and no log entries. These probes are the off-by-one edges, which is where a bounds check is most likely to be wrong.

For redrawing, I want a helper on the fixture that walks every column and all nine rows. It checks that each cell's source is the empty well when the board holds 0, and the colour's sprite otherwise. The board I pick has column 2 made entirely of 1s. Removing it makes the columns close up, so column 6 becomes empty and its place must show the empty well rather than stale bricks. I then call Undo, confirm column 2 is back, and run the same check. Redrawing only the cells that changed would fail this test, which is the point.

The time bar test sets TimeBonus to 1 and paints the bar, with a guard assertion that pixel (5,0) is red so the test cannot pass vacuously. Then a click on the dead checker board must move the state to msNoMoves and leave that pixel black. Whether the end flow in the frame or the game itself clears the bar still needs a look. The test only pins the visible result.

Nothing else has to change for these tests beyond the fixture helper, which uses existing CellSource, EmptyWell and SpriteOf. Any test that fails points to game code I then fix.